The real-program run of the import-and-save memory benchmark (--real-app) reports peaks and resident memory, but nothing about the machine it ran on. It cannot show what a person's session adds either. Figures from two machines therefore can't be compared honestly. Only the 10-column synthetic file is tried. The window stays at its opening size, while people usually enlarge it to look through the table before saving. We also don't know how soon the import's progress window appears after the chooser is answered. Font files the program keeps resident also go unmeasured. The report should give all of this, so that differences can be explained rather than guessed at.

Today realAppPeak writes a benchCsv file of 10 columns. It calls realAppOnce for each run, which drives the program through its menus and choosers. That function records resident memory at its start, with the chooser open, once imported, and once saved, along with the watched and whole peaks. The header line hard-codes "10 columns". Nothing describes the screen, cores, allocator tunables or huge pages, even though the program's memory depends on each of them. So when two machines disagree, the output gives no clue why.

For the machine, I'll use a helper beside RealProgram, machineNotes. It takes the screen size and depth from xdpyinfo, the core count, the transparent huge pages setting, and GLIBC_TUNABLES, and I'll print it as a second header line. For width, the QUELMO_BENCH_COLUMNS environment variable is enough: when it's positive, the file comes from benchRealCsv over RealList with that many columns, and the header prints that count, falling back to 10. I'll make the same switch in importPeak so both modes read the same file. An environment variable keeps the positional rows/runs arguments unchanged. Note that importPeak's header still says "10 columns", so it probably needs the same fix later.

Enlarging the window becomes an optional fourth argument, --fill-screen, after rows and runs. main checks argv[4] only when argc is at least 5, so the existing invocations behave exactly as before. When it's set, after the imported window appears, I call useWindow on it, then fillScreen and waitUntilIdle, and take a "filled" snapshot before ctrl+s. The filled rows in the summary are skipped when the flag is off, by a prefix check on the key, so a run without it doesn't print rows of zeros.

To time the progress window, I record the shown window ids before pressing Return. Then secondsToNewWindow returns the delay to the first new window whose title doesn't match the table's own pattern. Polling through xdotool costs milliseconds per look, and the header comment should say so, since the figure carries that coarseness. This value prints with three decimals and a seconds unit, unlike the MiB rows. I'll also record VmHWM right after the import as importPeak, because the whole-process peak mixes the import with the save.

For fonts, after the save I read /proc/pid/smaps through mappedFiles, filtering on ttf/ttc/otf/otc, and print each file's resident MiB from the last run. The map is overwritten each run, so only the last run's fonts appear, and the label says that. If smaps can't be opened, the line is simply empty. The cpuSeconds brace spacing is just formatting.

Testing should cover several things. Running without --fill-screen must give the same rows as before, plus the new progress and importPeak rows, and no "window as large as the screen" rows. With the flag, the filled snapshot should sit between imported and saved. QUELMO_BENCH_COLUMNS=64 must produce a 64-column file and header. The progress time should be positive and below the moment the imported window appears. Finally, the font line should list real font file names.